Searching help for a short word like "neu" lists "Für Neugierige" above "Menü Spiel", though "neu" probably names a keyword of the latter. A page whose title or keyword is exactly the search text should come first.

Today search() scores every name of a page with rank: three points for each search word the name contains, plus one or two for its kind, so a title beats a keyword on a tie. Matching is by substring. So "neu" inside the folded "Neugierige" counts the same as a keyword that is exactly "neu", and the title's bonus puts "Für Neugierige" first. I keep the substring scoring, because multi-word and partial searches need it. On top of it I add a bonus that outranks everything: the folded, simplified words joined by single spaces, compared with a title or keyword. A bonus of 3 * words.size() + 3 is larger than any name's points. Case, umlauts and extra spaces should still match.

The help-on-help text has to say that exact matches go to the very top. A new test row should pin down that "neu" gives "Menü Spiel" before "Für Neugierige", while the other rows keep their order.